When a large notebook opens, the table view reads every row of its table in one blocking pass and says nothing until it finishes. The user sees a frozen window with no sign of how far along it is. A caller such as the main window should be able to learn, while the read runs, how many rows are done out of about how many, so it can show a progress bar. Callers that don't care should see no change.

Today readRows first runs SELECT max(rowid), clamped to between 0 and 10,000,000, and uses it only to reserve the id vector and each cell column. It then steps through SELECT rowid, … ORDER BY rowid, pushing into ids and cells, and gives the result to rows.assign. Nothing outside can see how far it has got. That max(rowid) estimate is also the natural total for a progress report, so I'm keeping it in a qint64 `expected` that outlives the reservation block instead of a local size_t.

I'll add a callback parameter (ReadProgress, declared in the reader's header so TableView can hold one) that takes done and expected. It reports once before the select starts, which is 0 out of expected. During the read it reports every 4096 rows, because a call per row would add overhead to the hot loop for no visible gain. It reports once more at the end with the real count. The final call matters: expected is only an estimate, since deleted rows leave gaps and the clamp caps it, so the last report can be smaller or larger than expected. An empty or null callback is checked before every call, so the default costs nothing. TableView::open needs to pass a stored m_readProgress, set through a setter.

A test should check three things. First, the first report is (0, max rowid). Second, middle reports come at multiples of 4096. Third, the last report equals the number of rows read, including for an empty table and for a table with rowid gaps. It should also check that a read with no callback still fills the rows.